The X presentation path for the SDL window is documented, and probably only enabled, for 24-bit TrueColor visuals. Displays whose visual is 24-bit DirectColor with the same 32-bit, red-in-bits-16-23 layout should also get direct, conversion-free presentation instead of the slower path.

The ConnectionPresent constructor comment says the object is usable only when the window sits on an X display in 24-bit true colour whose pixels match the painter's own 32-bit layout, with red in bits 16-23. Usable() just checks that display_ is set. Send() shows a 32-bit cairo surface (ARGB32 or RGB24) at the window's top-left corner, or returns false without sending anything. A DirectColor visual with the same masks takes the same pixel bytes, so excluding it seems needless. The implementation's visual-class check probably needs to accept DirectColor as well, and that still needs a look. One caveat: DirectColor goes through a per-channel colormap, so the output only looks right if that map is roughly the identity.

In the header, I widen the constructor comment to say "true or direct colour" and rewrap both comments, including the overlong Send one, to the file's line width. The behaviour the Send comment describes stays the same. A test should check three things. Usable() is true for a DirectColor visual with matching masks. It is false when the masks differ. Send() returns false and sends nothing when the object is not usable.